When the `cmake --install` step in this test's setup does not finish within its time limit, the test fails with no explanation: the install output is only printed when the exit code is non-zero. A timed-out install should be just as easy to diagnose as a failed one.

Right now the setup starts `installa` with merged channels, checks `waitForFinished(120000)` with a bare QVERIFY, and then, in a second check, passes `installa.readAll()` as the message only when `exitCode()` is not 0. If the wait times out, the first QVERIFY fails and returns before anything from the process is read. That leaves only a bare failed condition and hides whatever cmake printed up to the hang, which is the case where output matters most.

I am folding both conditions into one QVERIFY2 with the same message, so either failure shows what the process has written. Because stdout and stderr are merged, that one read covers both. On a timeout the process may still be running, so the message holds only the output buffered so far. That is still more useful than nothing. There is no separate behaviour to test beyond this. The install path, the `--prefix` argument and the environment setup that follows stay as they are.